In the composition dialogs' multi-line edits, when the dialog handles paste itself, a middle-button click still pastes the desktop's primary selection straight into the edit. The text goes in without any paste request reaching the dialog, so the dialog's own handling is bypassed. With paste taken over, the middle-button paste should be refused.

CEditTracker already intercepts cut, copy and paste through the wxEVT_TEXT_CUT/COPY/PASTE bindings. OnClipboard presumably forwards these to handlers like onPaste and keeps the edit from acting on its own. The middle button is a different path. On desktops with a primary selection, the native control inserts that selection on a middle click and raises no wxEVT_TEXT_PASTE, so onPaste never hears about it. Trying to turn the middle click into an onPaste call would be wrong: it is a different source, the selection rather than the clipboard. So refusing it is the simpler, honest choice.

I'll bind wxEVT_MIDDLE_DOWN, wxEVT_MIDDLE_UP and wxEVT_MIDDLE_DCLICK to one handler, OnMiddleButton. It skips the event only when onPaste is unset, which follows the existing "on only when its handler is set" rule. The same pattern already appears in the context-menu lambda. I'm covering up and double-click as well because the native paste may fire on release or on a double press. The header needs the declaration and a comment note. A test should check that a middle click leaves the text unchanged when onPaste is set, and still behaves normally when it is not.